On a machine with no Touch Bar, the bar is still loaded and presented on every composition, and the host is still asked to present and minimize it. Each of those calls can cost time, and the host keeps getting told about a bar nobody sees. Nothing should touch the host when there is no Touch Bar. Its one notice should come from the input method's start.

Today showTouchBar asks the strip, when there is one, to load its visible candidates, and then has the host present the grouped bar as a system modal. dismissTouchBar always asks the host to minimize it. None of this checks whether the host has a Touch Bar. So on a machine without one, every composition loads candidates and calls the host twice for nothing. The strip is being changed in parallel: updateCandidates falls back to the common words, and reloadData returns early, both when exists() is false. The presentation should follow the same rule. I return from showTouchBar before the strip load when the host has no bar, and I make dismissTouchBar do nothing in that case. Putting the guard in each caller would scatter it. Leaving the call through and letting the host ignore it would not stop the candidate load.

The other operations, such as esc and s2t, still need a look to check whether they reach the host on their own. The test builds a recording host whose exists() returns false. It drives the strip and the presentation through show, esc, dismiss and update, and expects no recorded calls at all. It also keeps the hint table unread.